After a pass, the operator cannot tell how many received results the results check marked as suspicious. The status line gives only the results received and the late tables. The wanted line also gives the count of suspicious results, and only when there are any, so the operator knows there are cells to review.

Today ProgressLine builds its parts from an optional head, then "wyniki: N z M", then either "spóźnionych stołów nie ma" or the list of late tables. It takes only the head and the TournamentProgress, so it has no way to report suspicious results. I'll give it an int suspicious argument. When the count is above zero it adds "podejrzane: N" right after the received count, placed before the late tables so the order stays stable. When the count is zero the line stays as it is now, which keeps the status short in the usual case and keeps the existing expectations valid. Existing two-argument callers, such as the late-tables test, probably rely on a default of zero for the new argument, so I need to check the header. The form's ShowProgress has to pass in the count of cells flagged as suspicious.

The test is a data-driven case with the head "17:00:00", 10 of 18 received, and no tables. With zero suspicious, the part must be absent. With two suspicious, "podejrzane: 2" must appear between the received count and the late-tables part.